When an image's Imager Pixel Spacing is present but malformed (for example it holds one value instead of row\column), the image is accepted because its Pixel Spacing or Nominal Scanned Pixel Spacing is usable. Yet the modified image keeps the bad Imager Pixel Spacing instead of taking the good one. The output then carries a detector spacing that other software cannot use. The acceptance check and the modification should agree on one spacing. The written Imager Pixel Spacing should always be the valid value that made the image acceptable, and the aspect ratio should be dropped in favour of it.

Two places in this file decide what the detector's pixel spacing is, and they disagree. checkPixels accepts an image when any of Imager Pixel Spacing (0018,1164), Pixel Spacing (0028,0030) or Nominal Scanned Pixel Spacing (0018,2010) has exactly one backslash. ModifyImage::apply is different. It copies from 0028,0030 or 0018,2010 into 0018,1164 only when 0018,1164 is absent. So a present but malformed 0018,1164 passes the check on the strength of another tag and is then left untouched. The aspect ratio (0028,0034) is also removed because 0018,1164 merely exists, whatever it holds.

The cleanest fix is a single function that returns the first of the three tags, in that order, holding exactly two values, or an empty string. checkPixels refuses when it is empty, with the same message as before. apply always writes its result into 0018,1164 and always removes 0028,0034. A valid existing 0018,1164 is then rewritten with its own value, and a malformed one is replaced by the usable fallback. I could instead patch apply to also test the existing value's form. That still leaves two copies of the rule that can drift apart again. Sharing one function makes "accepted" and "written" the same value by construction.

The unconditional write depends on checkPixels having already run on the same image, so the spacing is never empty by the time apply reaches it. I still need to confirm that ordering in the callers. If apply can run without the check, it would write an empty 0018,1164, and in that case I should guard the write. The order of preference stays Imager, then Pixel, then Nominal Scanned. An image whose 0018,1164 is valid therefore sees no change in value. The rule stays a bare backslash count, so a value like "a\b" still counts as two values, as before. Nothing here parses the numbers.

A test should take an image whose 0018,1164 holds a single value and whose 0028,0030 is a proper pair. It should then check that the result's 0018,1164 equals the Pixel Spacing and that 0028,0034 is gone. Another test should cover an image with no valid spacing in any of the three tags and check that it is still refused with the same message. A third should confirm that a valid 0018,1164 is kept as it is.